The power, square root and cube root keys each repeat the same sequence: show the result, cut it to its true digits, and, only when that leaves a message, try an exact answer, check it and show it. Each key should state just its own exact fallback, with results unchanged.

Today `powerOperation`, `PressSquareRoot` and `PressCubeRoot` each call `e.ShowResult()` and `keepTrueDigits` themselves. Each then tests `IsMessage(e.RegC)` and tries its exact route. For power that is `FractionOf` plus `CutPowerOf` and the sign; for the roots it is `ExactRootOf` plus the cube root's minus sign. On success each hands off to `ShowChecked`, which shows and cuts again. Otherwise each falls through to `displayResult`. Keeping three copies of that order in step is error-prone. My plan is to let `ShowChecked` take an optional callable that writes another text into RegC and returns false when it has none. `ShowChecked` will run it only when the first cut leaves a message, then check and show the replacement.

I prefer a callable to a bool-returning helper. The check has to run before the fallback and again after it, so `ShowChecked` should own both passes. Each key just supplies its fallback, including its sign handling. The parameter defaults to empty, so other `ShowChecked` callers, probably the e^-x path, should keep their behaviour, though that needs a look. The header needs `<functional>`. Tests should show that results are unchanged:
- a root or fractional power of a long base still comes out exact, with the right sign;
- a power with no short-denominator exponent still shows the message;
- ordinary results keep the steps' digits.